The dictionary file code and candidate list live under the prediction area, but conversion uses them too. Both searches separately repeat the "pending records first, then the file view" walk. The shared dictionary code should live on its own, with that walk written once, so the two walks cannot drift apart.

In this file, Search::File handles the dictionary itself. It returns early when the file or its view is null. It walks the pending buffer, bounded by strnlen against pendingCapacity, and then walks view up to used. The other search's File repeats the same null checks and pending-then-view order, and differs in that it walks each text with EachRecordBackwards and stops early when that answers false. I'll put that order into one helper next to EachRecordBackwards in the dictionary header. The helper passes (text, length) to a callback and stops when the callback answers false. This Walk never stops, so its lambda always answers true, and the null-file case still does nothing.

The headers move from predict/ to dict/. Every include of candidate_list.h and dict_file.h has to be updated, tests and fuzzers included, and the include order re-sorted. With the move, the conversion-only `reading` buffer leaves DictSet and goes to imeState. Its allocation and freeing then belong in ConversionOpen/Close. Tests should check that pending text is still searched before the view, and that a file with a null view yields nothing.